The artwork generator writes each image only once, at two pixels per point. When the interface is drawn above two pixels per point, for example in a large window or on a dense screen, the bundled artwork gets blown up and looks soft. Each image should also be written as a finer copy for such interfaces. That copy should be three times the point size, or four where three would split a pixel. It should be named so the image loader can find it next to the plain file.

Right now each worker thread takes entries from the shared counter, calls artwork::paint(e) once, and writes "<name>.png". Any failure is counted and reported by name. The paint function is fixed at kScale, so a second resolution needs paint to take a scale. Every shape is already drawn in points through the Canvas's cairo_scale, so passing the scale through should give the same picture with more pixels. That is better than upsampling the 2x output, which would only look sharper on paper. For each entry I loop over two (scale, suffix) pairs. The plain pair is kScale with ".png". The fine pair comes from highScale(e) and highSuffix(e).

The edge case is sizes like 34.5 points. At 3x these give fractional pixels, and in a strip the frames would drift off their rows. So the table picks 4x with "@4x.png" whenever width or height times three is not a whole number. The error message has to include the suffix, because otherwise a failure on the fine copy can't be told from one on the plain file. I also need <utility> for std::pair. A test should check four things: the fine copy has the same size in points as the plain one, its pixel height divides evenly by the frame count, its scale is 4 for a half-point face, and sampled interior pixels mostly agree with the coarse image.